A printed or copied chart should list in its legend exactly what the chart on screen lists. Today, a chart that was never shown can leak hidden entries into the copy, such as the V-slope guide lines or filled stair areas. Reports come out cluttered and inconsistent with the screen.

Right now every place that wants a series out of the legend hides its markers directly. TrptCompare::CopyChart loops over the legend markers of a switched-off series. ChartStairs and the results view each keep a local HideFromLegend helper doing the same. The chart copy then decides visibility from the owning TChartSeries's Listed(), or else from the source marker's isVisible(). The source markers of a chart that was never shown do not count as visible yet, so isVisible() is probably unreliable there. Plain Qt series such as stair areas and marks therefore cannot say reliably whether they belong in the legend.

My plan is to keep that choice on the series itself, as a property set by a single ListInLegend call in ChartSeries. The copy then reads it through ListedInLegend and falls back to the marker only when nothing was set. The local helpers go. In this file, the report hides a switched-off series' entries through ListInLegend, so the property stays in step. I also drop the now-unused QLegend includes. The results view's guide lines need a TChartSeries way to stay out for good, or ShowLegendEntry would list them again. A test should print the results chart before it is ever shown and check that the legend lists only VO2, VCO2 and Heart Rate.